The back-office host can only ever load one screen module, libvnd42407.so, by a fixed name from the module folder. Other screen modules placed beside it are ignored. The Preços menu has a single hard-wired entry. The host should pick up every screen module in the folder and give each one its own menu entry. A module that fails to load should still appear, marked unavailable, so the user sees why it cannot open. The screen that --open and --screenshot act on should be chosen by its code. The windows should also carry the application's icon.

Today main builds a single host::ModuleLoader for options.moduleFolder + "/libvnd42407.so" and passes it to MainWindow. After the window is built it calls module.start(), and on shutdown it finalizes and unloads that one module. When start fails, the error goes to stderr and to the status bar notice, and in interactive mode the screen is opened anyway. The unattended path always opens that same module. Any other screen module can't be reached, and the menu entry's caption and Ctrl+F7 shortcut are fixed in MainWindow rather than taken from the module.

The root cause is that module ownership sits directly in main, with a fixed file name. I'll give that job to a catalog, host::ModuleCatalog, built from the module folder. It starts every module it finds and lets each one get as far as it can, so one broken library doesn't stop the others. MainWindow then takes a vector of ModuleLoader pointers from modules.loaders() and builds one Preços entry per module. The entry uses the caption and shortcut from the module's package table, or shows the file name plus "(indisponível)" with the error as its tip when the module isn't ready. Shutdown becomes modules.finalize(errors), and each error is printed. The one-module constructor stays as a delegating overload, so existing callers and tests keep working.

Choosing the screen for --open and --screenshot needs care. I'll look it up with modules.byCode(options.screenCode). A module that failed to load can't report its code, though, so to give a useful reason I'll match the file name "lib" + lowercased code + ".so" against each failed module's path. If one matches, its own error replaces the generic "não está disponível" message. If no module is found at all, I'll still print one line saying no screen module was found in the folder. Every module's error is also echoed to stderr at start-up, as the single one was before.

Behaviour changes in two places. Unattended mode without a chosen module now prints chosenError and returns 1. Interactive mode only sets the notice when openAtStart was requested and the screen is missing. Before, a failed module both set the notice and opened the screen, which reported the problem through openScreen. Now a failure is visible in the menu instead, so at start-up I only open the chosen screen, via openScreen(*chosen), when one exists and openAtStart is set. I'll also set QApplication::setWindowIcon from vol::Glyphs::application(), so MDI child windows inherit the icon, not just the main window.

Other parts have to follow. ModuleCatalog needs start, modules, loaders, byCode and finalize. The scenario runner should probably find every libvnd*.so beside its binary instead of the fixed name. Order matters too: modules are finalized after app.destroyAll() and window.reset(), as before, so screens go away before their libraries are unloaded.

Tests should pin down the following. With two modules in a folder, both menu entries exist in folder order, with their package captions and shortcuts. A corrupt module shows as unavailable, with its error as the tooltip. Unattended runs with an unknown code exit 1 with the generic message. Unattended runs whose code names a failing library report that library's error. An empty folder yields the disabled "Nenhum módulo de tela encontrado" entry.